If one element of the fader throws while painting, for example a custom track-line drawing, the whole paint is aborted. The exception escapes to the caller, the thumb is never drawn, and the canvas keeps whatever pen and brush the failing code set. A failing element should simply draw nothing more. The rest of the fader should still paint, and the canvas state should be restored afterwards.

The paint path of TAdvTrackBar calls the virtual DrawSlider and then draws the remaining parts, including the thumb. Nothing seems to guard those calls. An exception from an overridden DrawSlider therefore probably propagates out of PaintTo. The thumb is skipped, and any pen colour the override changed stays on the canvas. I want each drawing step isolated, so that a throw stops only that element. I also want the canvas state saved before each step and put back after it, whether the step finishes or fails. Catching once around the whole paint would be simpler, but the thumb would still be lost. Each element has to be wrapped on its own. I still need to check the tick-mark and other element routines so they go through the same guard.

The test subclasses the trackbar with a slider that sets the pen to clRed, draws a short line and then throws a runtime_error. It paints onto a white bitmap with tick marks off. It checks three things: PaintTo does not throw, a pixel inside GetThumbRect is no longer white, and the pen colour is back to clBlack. That last check probably relies on clBlack being the canvas default.